When the worker programs are not installed in the expected bin directory, the app gives no indication. The Home screen's Start button stays pressable even though there is nothing to start. Home should say plainly that the worker programs were not found and name the directory it looked in. Start should stay disabled until the programs appear. If the user installs them while the app is running, the app should notice without a restart and start the service on its own.

Right now WorkerController exposes state such as isStopping, evaluatorsRunning and throttleNotice to QML. None of it says whether the programs under m_env.binDir exist. The crosshair's enabled rule only looks at isStopping. So a missing install looks like a working app that never starts, and nothing retries once the files arrive. I want two new properties on the controller. workerProgramsFound is a notifying bool. binDir is a constant string so Home can show where it looked. crosshairEnabled will take the found flag, and a small helper builds the "not found in" text.

I don't want this check spread through the controller. I'll keep it in a separate WorkerProgramsWatch object that the controller owns and points to through m_programs. It reports found() and emits foundChanged. It needs to cope with a bin directory that doesn't exist yet at start-up, since an install may create the whole path. When foundChanged fires, the controller re-emits workerProgramsFoundChanged. If the programs are now present and no reap is in flight, it calls startServiceIfNeeded and reconcileEvaluatorState. Checking m_reapInFlight stops a relaunch from racing a shutdown. File watching can miss events, so toggleCompute also forces a recheck before it flips the override. That way a press after installing still works.

The header needs a forward declaration, the property and getter, the signal, and the pointer member. The getter is defined out of line because it dereferences the watch. Tests should cover three things. The controller should start with binDir pointing at a path that doesn't exist, then see both scripts copied in, and reach found and serviceRunning. Home should show the missing-programs text ending in binDir, with the crosshair disabled. The rule table should pin crosshairEnabled to false whenever the programs are missing.